The record-file test mixes two concerns. One is proving that a failed save keeps the old file intact. The other is re-checking truncated and overlong loads. The extra files it writes also inflate the final directory count and hide what that count is meant to prove. I want the test narrowed to the save-side guarantee, to match the leaner tests across the suite.

Today the test saves and reloads "route.bin". It then loops over two damaged copies. One is "cut.bin", which is the good bytes minus 3. The other is "long.bin", which is the good bytes plus "xx". For each it expects LoadResult::Damaged and an error naming the file plus "damaged" or "2 unexpected bytes". After that it forces a save failure with an out-of-range time and a 200000-character text. It checks that the error mentions "time" and that "route.bin" still equals the good bytes. The closing dir.Entries() == 3 only counts route.bin plus the two damaged copies, so it says little about the failed save.

I am dropping the damaged-load loop. Reader-side truncation and overrun messages are probably covered by the archive tests, but I still need to confirm that both the "damaged" and "unexpected bytes" wording are checked somewhere before losing them here. Without the loop, the expected count becomes 1. That is the point: after a save that fails partway through streaming, only the original file remains, with no temporary or partial file left beside it. The Slurp equality and the exact count of one together pin the whole-or-nothing behaviour.